Today the ID3v2 editor reads only version 2.3 and 2.4 tags, so files with 2.2 tags appear to have no tag at all. Frames that are compressed, unsynchronised or carry a data-length indicator are not read: their values are hidden even though the program edits those kinds. Reading also fails without a word, whether from a truncated frame, garbage where a frame should begin or an unreadable extended header. A later save can then drop frames it never saw. Read these tags, give their values, and say why reading stopped.

Right now `parseFrames` returns void and handles major versions 3 and 4 only; the tag reader rejects anything else as "no tag". `contentIsTransformed` checks the format flags (in 2.4: 0x40, 0x08, 0x04, 0x02, 0x01; in 2.3: 0x80, 0x40, 0x20), and `makeFrame` gets `keepOpaque` and stores such a frame as a bare `clsOF`. A compressed title is therefore kept byte for byte but cannot be read. When a frame runs past the tag or the file, reading just stops, and nothing tells the caller that frames are missing. A save made after that could drop them.

I'll keep transformed frames as their original bytes, so they are still written back unchanged. When the kind is one we edit and the flags can be decoded (zlib, unsynchronisation, data-length indicator), I'll also attach a readable frame built from the decoded content. Encrypted and grouped frames stay opaque, since there's nothing to decode them with. If the whole tag is unsynchronised, that tag flag won't be written again, so I'll set the frame's own 0x02 flag so its bytes still say what they are. For 2.2 I'll map the 3-character ids to their 2.3 equivalents and read 24-bit sizes. An id with no equivalent keeps its 3 characters, padded. The tag is written back as 2.3. `parseFrames` will return a reason string, empty when every frame was read, so the caller can record the problem and probably refuse a save that would lose data.

Rendering needs a limit too. The header's 28-bit size caps the body at 0x0FFFFFFF bytes, so I'll add `tagBodySize` and `kMaxTagBodySize`, and callers check them before calling `renderTag`. Tests should build the tags byte by byte: 2.2 frames, zlib-packed frames, unsynchronised ones and truncated ones. They should pin down both the values read and the exact bytes a save writes, or check that a refused save leaves the file untouched.